When a SQL text holds a second statement after the first, the second is silently dropped. Its named parameters are still counted, so they would end up bound to the first statement. Such a text should be refused outright, as Jet refuses it. The fuzzer must stop treating these texts as bugs.

Right now TStatement::Prepare hands the whole text to the engine and keeps whatever single statement comes back. Anything after that is discarded without a word. The translator's ParameterCount still counts the names in the dropped tail, so the parameters get bound against the wrong statement. The fix is to ask the engine where the first statement ends. If the rest holds more than blanks, comments and semicolons, Prepare should fail with a new "msgTextAfterStatement" message. To decide that, I walk the rest with repeated Prepare calls. Anything the engine prepares, or refuses with a failure, counts as a statement. Stopping at a lone semicolon or a comment is not enough.

In the fuzz target, the check that ParameterCount matches statement.Parameters.size() can only hold when the translated tail is blank or comments. Otherwise the runtime now refuses the text, so that check needs the same guard. A test should pin down that "SELECT 1; SELECT :p" is refused, while "SELECT 1; -- note" and "SELECT 1;;" still run.